The page tests do not share one fixture. The link configuration tests build their own on the plain shell fixture, with their own simulator, fake clock, serving code and record of unplanned message boxes. The module list tests use yet another field fixture. Each copy does the start-up, serving and box bookkeeping a little differently, and helpers such as pressing a field-tab button or saving a picture for a person are written locally. One page-test fixture should cover what these tests need, so the copies can go and new page tests can be written without starting from scratch.

The page fixture's constructor always loads only the sample catalogue of module models. It sets the interface's object code and id and resets the scripted message boxes. Serve always marks the simulated interface as the keeper of the group names and sets the project's GroupNamesHolder to 0. It then starts the simulated interface, optionally the live installation, and the pseudo-terminal front, and points the preferences' port at that front. That suits tests that only need the catalogue and an interface holding the names. The link configuration tests start the program as it really starts: sample resources, resource library, machine settings, preferences, home page. They let the installation keep the group names where it was built, and they use interface id 0x1000. The module list tests also need the sample resources and leave the group names alone. Neither kind can use the page fixture as it is, so each carries its own copy.

To cover this, I want the constructor to take a choice of resources: the catalogue alone, or the resources as at start-up, which bring the catalogue with them. With the second choice the catalogue is not loaded again from the models file. I also want a protected flag that Serve respects. When a test clears it, Serve leaves both the simulator's interface and the project's holder untouched. I prefer the flag to a separate serve function, because the port handling and live set-up stay in one place. A test states its wish once in its constructor. The interface id stays a plain member the test can override after construction, as the link tests do.

The copies also carry several helpers that belong in the fixture. One adds a simulated device only, from the catalogue model at a group address with a rotary setting. One loads the demo installation that scripts/run serves. One unplugs, so the port stops opening. One saves the project to a file of the test and reopens it as the program does; it returns false when the file cannot be written, and otherwise deletes all sets before loading. The box helpers need care. Scripted boxes come from TMessageBox::Shown and unattended ones are collected in Unanswered. A mark records both sizes, so "boxes since" returns the scripted ones after the mark and then the others. The whole list is just the boxes since an empty mark. PressMenuButton becomes static and shows the field tab before clicking. Picture saving comes in three layers: a raw image, a widget grab, and the whole main window shown and painted.

TableCell finds a visible label by column x and row y. It depends on the table layout through fixed column positions, a first-row y and a row height. If the layout moves, these break, so they sit in one place in the fixture rather than in each test.

The destructor must also clear the unattended recorder, since the fixture installs one. The link tests' destructor already clears it before checking Unanswered, and clearing twice does no harm. Front must still be reset before the simulator objects.

After this, the link tests derive from the page fixture with start-up resources, the flag cleared and id 0x1000. Their private simulator, clock, serving code and Unplanned list go away. The module list tests switch fixture too, set the interface's rotary address to 10 and drop their local PressMenuButton. What these suites must still pin down is unchanged behaviour: no unplanned boxes, group names found where the installation keeps them, and the same requests reaching the simulator.